The end-to-end forwarding test waits for the agent's forwarding position through a dedicated helper on the process harness, `waitPositionIs`. It is the only waiting in the test that does not go through the shared `waitFor` predicate. I want the test to wait on the position id the same way other tests wait, so the harness can carry less special-purpose API and the test reads uniformly.

The forwarding test waits twice for the forwarding position to reach a specific alarm id. The first wait is for `cleared`, after two alarms are added. The second is for `held`, after the station switches to echo and a new agent starts. Both waits use `h.waitPositionIs(id)`. Before the second wait, the test already checks `h.positionId() == cleared` directly. So the harness exposes the position id, and I can express each wait as `waitFor([&] { return h.positionId() == id; })`.

That is the same polling idiom the process-table tests use in `allRunning`. It keeps the waiting logic in one place instead of a per-feature helper. I keep the failure messages as they are. The first one still streams `h.position()` and the agent's stderr, and the second streams the stderr, so a timeout stays diagnosable.

One thing I need to confirm: `waitFor` must have a default timeout long enough for the restart case with `linkWaitMs` 20000. If `waitPositionIs` used a longer window, the second wait could become flaky. If nothing else uses `waitPositionIs`, the helper can probably go from the harness.

The assertions still pin the key behaviour. The position stops at `cleared` while the alarm is unacknowledged, and it reaches `held` with the held wire delivered twice.